When I search my history, each result still shows the first line of its recognized text and its translation. So I often can't see why an entry matched: the searched words may sit on a later line or deep inside a long one. Found entries should show the line that holds the searched words, with those words in bold. Plain listing should keep showing the first lines.

Today a summary row only ever carries FirstLine of each text: the first line that is not all white space, trimmed and cut to kHistoryFirstLineMaxChars. A search therefore hides where the hit is. I want a way to pick the line with the most search words, taking the first such line on a tie and ignoring case, and to fall back to FirstLine when no line holds any word, as when the words only match the window title. I split the query at white space and take each word literally. This probably should agree with how the store's search already treats its syntax as literal, and that still needs a look.

A hit far into a long line would be cut off by the length limit. If the first match is not early enough, I start the line kLeadIn characters before it, after an ellipsis, and keep the total at the limit. For bold drawing, the list delegate needs match positions, sorted, with overlapping or touching places merged. Search in the store must fill rows this way while List keeps FirstLine. Tests should pin the third-line hit, the title-only fallback, most-words-wins, one field matching while the other keeps its first line, the exact ellipsis output, and the merging.